The project's free helper functions in the brisko namespace are named inconsistently. Helpers such as showMessage, readFileText, splitLines and dispatchUserEvent use lower camel case, while the event handlers and class methods they sit next to (SaveBtnClick, CheckPlayerName, ComposeConfig) use upper camel case. Call sites mix the two styles on the same line. The public helpers should follow one upper-camel-case convention across declarations, definitions and every caller, so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

Today the message-box helpers (showMessage, showUnhandledError, dispatchUserEvent) and the file helpers (splitLines, readFileText, readTextFile) are declared and defined in lower camel case. This file's save path calls several of them. SaveBtnClick reads the old config with readFileText, splits it with splitLines, renders it with configText, and asks for confirmation with showMessage. Those calls sit next to ComposeConfig, SaveDetails and WrittenSettings, which are already upper camel case. The mismatch is only about naming, so this is a pure rename and the logic stays untouched.

I'm doing a straight rename to ShowMessage, ReadFileText, SplitLines, ConfigText and the rest, not keeping the old names as forwarding aliases. An alias would leave both styles alive and let the mismatch come back. The cost is that every declaration, definition and caller has to change together, or the build breaks. That covers the message-box header and source, the file-reading header and source, Program, SaveAndTest, the BrowseCfg cancel path, and TForm1's handlers, including assign and writeRailSliderLabel. ConfigText's declaration and definition probably live elsewhere and need the same change.

File-local helpers like warn, requireSelectedLists and requireWritablePlayerName stay in lower camel case for now, and so does captionOf in the anonymous namespace. Whether private helpers should follow the same rule is worth a separate look. Message texts, captions, default arguments and the exception handling in DispatchUserEvent stay exactly as they are. A test here mainly needs to confirm that everything compiles and that the existing save, refusal and test-map flows show the same boxes with the same text in the same order.